Every call that writes the simulated chip currently saves its memories to the state folder before it returns. A programming run of many small writes therefore pays for a disk save at every write, and on a slow disk the run is much slower than on real hardware. Saves should be limited to about one per configurable interval, set through QUORVEL_SIM_SAVE_MS, with malformed values rejected. No write should be lost for long: a write after a pause, or at the end of a run, should still reach disk before the call returns. A failing save should not be reported again at every later attempt.

Today SaveWrites returns early only when there is no state folder or when the target's store count equals SavedStores_. Otherwise it records the count and runs Target_.Save through Saving. Transfer and ChangeEnables call it after every edge or transfer. SaveState does the same unconditionally and then saves box.ini inside one Saving call. So each write instruction means a full save of the chip folder, and that cost grows with the disk, not with the work.

I want a time-based limit instead of a counter. SaveWrites stays the entry point and becomes public, because the library needs it. If no save has been made yet, or the last one is older than SaveIntervalMs, it saves at once, so a write after a pause is still on disk before the call returns. Otherwise it records SaveDue_ and asks the OnSaveDue_ handler to make the save later. If there is no handler, or the handler returns false, it saves at once. I also move the actual save into a private SaveChip. LastSave_ is set at the end of a save that had writes in it, not at the start, so a slow disk does not eat more of a burst. A save with nothing new in it leaves LastSave_ alone, so an idle run or session defers nothing. SaveDue_ is cleared whenever nothing is pending, so the saver never waits on a stale time.

The end of an AT89 or AVR programming run, Reset falling, should not wait: ChangeEnables saves there through SaveChip directly. Delay now also calls SaveWrites, so a program that sleeps between writes gets its deferred save without the saver thread. SaveState goes through SaveChip too. That still calls Target_.Save even with nothing new, so cells that a failed save left behind get another try at disconnect. box.ini's save runs through a TSaveReport, DefaultsReport_, so a repeated failure is reported once, not at every save. Disconnect probably needs a look to be sure it still reaches SaveState.

Outside this file, the header needs the new members plus a ChipSaves_ counter that tests can read. The library needs a saver thread that waits for SaveDue and saves under its lock. That thread must be stopped before a fork and before the final save, and restarted afterwards. Config needs SaveIntervalMs parsed from the environment.

Tests should check that a burst of writes makes fewer chip saves than writes. They should check that a deferred save lands after the interval with no further call, that Reset falling saves at once, and that malformed, negative or oversized interval values are rejected. The entry-in-the-way test should run two sessions and expect the read error exactly twice: once at load and once at the first save.